The start-up tests of the application object need the same fixture the common-preparation tests already build privately in their own file: a per-start world with the program in its own folder, the books of one user, held single-instance objects, and the arrangement helpers (an owner running, a clock in 2036, a blocked log, an unreadable management database, and so on). Because that fixture lives inside one test file, the application tests cannot use it without copying it. It should be shared so that both test files arrange starts the same way and the two cannot drift apart.

Today this test file defines everything a start needs inside itself. The PreparationWorld class copies the built support folder and TmpPrnDB.mdb into a program folder of its own, points the layer at that folder and program name, builds the books from kBooks, and on destruction closes the mappings and mutexes it holds and releases the managers. Beside it sit PlaceSocket, which binds a Unix socket where an environment file should be so nothing can open it for writing, and a family of arrange functions such as OwnerRuns, BCopyRuns, ClockIn2036, SameLogonUser, EnvFileUnwritable and SOwnerRunsMngDBUnreadable. The Preparation fixture also uses kBooks.

The need comes from the application-object tests. They want to check how a start that ends early sets the exit status, with cases like a B-mode copy started while one already runs. That arrangement reuses BCopyRuns and the same world. Copying the class and helpers into a second test file would double the code and let the two copies drift, so I am moving them into a shared header, preparation_world.h, under a preparation_world namespace. Both files then bring it in with a using-directive.

I could have moved only the class and left the helpers behind, but the other file needs at least BCopyRuns. The helpers are also small and describe one vocabulary of world states, so I am moving all of them together. kBooks is given a clearer name, kPreparationBooks, because in a shared header it has to say whose books it is. The Preparation fixture here switches to that name. The socket includes (sys/socket.h, sys/un.h, unistd.h) leave this file along with PlaceSocket, and the header will need to include them. It will also need ClUtyInstance, ClLogMgr, ClFileMgr, the testsupport types and the layer test hooks. I should still check that the header includes everything itself and does not depend on what the includer happened to pull in.

One detail needs care. The world's Log method calls Utf8Of, which stays defined in this file inside app_cmn_test. The header cannot reach that, so it needs its own conversion, probably by calling layer::Cp932ToUtf8Lossy directly. Free functions in a header included from two translation units must be inline or they break the link. I expect to mark the helpers inline, or keep them in an unnamed namespace if per-file copies are acceptable. Inline is cleaner.

The Calls and LogLines aliases, Start and PrepareCase stay here, because they are specific to these tables. The other file defines its own Calls. I need not worry if the header also defines an alias by that name: the file's own Calls, declared in its namespace, hides one the using-directive brings in.

No behaviour under test changes, so the existing table tests, such as EachKindOfStartRunsItsStepsAndLogsThem, should pass unchanged against the moved fixture. That is the check I want. The new start-up-end cases in the other file then show that the shared world works from a second translation unit, including the destructor cleaning up mappings held under a different application type.